The vectorised frame kernels used to hand every makeup pixel back to the scalar reference. Now they are getting their own makeup path, with hair weights for the brows and lid lines and skipping of chunks that lie outside the face. That path has no test against the reference. I want a camera-frame test that grades a frame with every makeup element switched on, for both the camera and the staged kernels and under more than one look, on every target. The lanes must match the reference. The test must also show that the makeup really changes the picture, so that a match between two unmade-up frames cannot pass.

Until now the lanes file's header said the makeup was left to the reference, row by row. The engine bound an all-zero parameter block, kNoMakeup, so in practice nothing was drawn. With the lanes gaining a real makeup path, that work moves into vector code. The path has a reach test, makeupReach, which takes the union of the element boxes. It decides chunk by chunk with chunkMeets whether a chunk meets that box. It also computes a per-pixel hair weight in hairRow, taken from the luma of a pixel and its four neighbours against a ring of eight. Each of these can drift from the scalar qls_makeup maths without anyone noticing, so the CameraFrames suite needs a case next to the film-texture and other per-frame kernel tests.

The shape comes from tavrilo::bench::fullMakeupShape(width, height). I assert up front that lips, contour and the wing are actually on. If the bench helper later changes, the test should then fail loudly rather than quietly compare two frames with no makeup. The frame is 530 by 97. The intent is that a row splits into three chunks, with the face spanning the first two and the third lying beside it. That way the skip path, where chunkMeets is false, runs alongside the drawn path in the same row. I should check that this width really gives that chunking on each target. If it does not, the comment overstates what is covered.

The default synthetic luma is smooth, so the hair weight would be near zero everywhere and the brow and lash code would barely be exercised. I overwrite the luma plane with dark dots every four pixels, 0.15 of full scale against 0.55 around them. Each dot is darker than its ring, which is exactly what the hair weight responds to. The plane has to be written in the parameterised bit depth. For more than 8 bits the value is shifted left by 6 into a 16-bit word. For 8 bits it is written as bytes, with a row stride of width bytes instead of twice that.

processStagedFrame needs a staged texture. I produce it the way the cinema mode would, by running cameraToStaged with the typical look's uniforms. Then I loop over the "new style" and "typical" looks and over both kernels. I set lutSize on the uniforms, bind the grade with bindGrade, and pass the shape at grade::kMakeupBuffer. Wrapping the run in acrossTargets compares every vector target against the reference within 1/255 per channel. SCOPED_TRACE names the look and the kernel, so a failure points at the right case.

The reference and the lanes could agree with each other while both draw nothing. To rule that out, each combination runs a second time with a zero MakeupShape into a separate texture. I count the pixels whose summed BGR difference exceeds 3.5/255 and require more than 200 of them. That number is a coarse floor, not a measured area. It only has to prove that the makeup reaches a meaningful patch of the frame.

Elsewhere the same effort retires kNoMakeup. The engine then builds real settings, with makeupValue scaling properties from 0..100 and the light taken as zoneSkin times whiteBalance. The lanes gain bodySkin and hair scratch rows, and their header comment stops listing makeup as work left to the reference. An engine-level lipstick test covers the end-to-end side. This test pins only the kernel equivalence.